The program keeps its files in three folders: the store's, the logs' and the updates'. When one of them already exists but was made by another account, or something else has been put in its place, the program goes on and writes into it. Start-up should instead stop before anything is written, and say which folder is wrong and why. Files in these folders are read back and some are run, so each must be the shop's own.

Today `start` installs the Qt translations and then goes straight to `_acquireSingleInstanceLock(storeFolder)`, which probably writes into the store folder. Nothing first asks whether the folders the program uses belong to the shop. Only the last folder of the updates path got its permissions narrowed, and nothing checked who made the folders above it. I run a check right after the translations are installed, so the error screen is still in Arabic, and before the lock. The check covers the store folder (the parent of `AppDatabase::databaseFilePath`), `productFolder()/logs` and `UpdateService::defaultUpdatesFolder()`. Each is paired with the program's folder it lies in, so that `platform::checkOwnFolders` can check the whole chain, for example the downloads app folder for updates. A failure throws `std::runtime_error` carrying the reason, and the existing start-up error handling reports it.

Folders that do not exist yet must not stop the start. They are checked only where they exist, and `makeFolder`, now given the program's folder, creates them closed to others. A chosen updates folder is checked on its own when `updatesFolder()` is called, and `_log` then skips its line rather than throwing. The startup log and the documents folders also pass their program folder to `makeFolder`. Tests should pin down four things: a logs or store folder that is a link or belongs to another account stops the start with that folder named; missing folders let the start go on; an update log that is a link takes no line; and the patch is still applied.